The Wine end-to-end tests only install into a short, tidy game folder whose file names never clash. Players' Windows folders are messier, and nothing checks how install, update, rollback and verify behave there. Three cases need coverage. A build may rename a file only in case, or ship two paths that Windows treats as one file. Another program, such as the running game or a scanner, may hold a file open. The library folder may lie past 260 characters. Each case should either go through cleanly or be refused with a clear message before anything is fetched or moved.

The suite today runs the command-line program under Wine against a local devserver. It covers status, one long install/update/verify/rollback/uninstall sequence in `tmp_ / "game"`, and launching. The fixture builds only B1 and B2, which use plain, distinct ASCII paths. So nothing shows what happens when Windows itself changes the answer: names that compare equal regardless of case, files locked by another process, or paths past the old limit.

For long paths I want the whole lifecycle again, not a new script. So I turn the existing test body into a member `install_update_verify_rollback_uninstall`, and `game()` returns an overridable `game_` when one is set. One part of that body cannot hold in a deep folder: Wine starts no program whose path passes 260 characters, so the prerequisites installer never runs there. A `programs_start` flag skips the runs-log and `.prereqs-done` assertions and keeps everything else. I also add `installed_build()`, which reads `check` and returns the build the index names, so every step confirms the index and not just the files. The long-path test builds the folder under a Steam-like library by appending 40-character pieces until `win(game_)` reaches at least 318 characters. After uninstall it expects "(none)".

Case-only renames need three builds. K1 has Pak0.pak. K2 renames it to pak0.pak with the same bytes. K3 has PAK0.pak with new bytes. Wine keeps the old spelling when only the case changes, so comparing raw trees would fail for the wrong reason. I compare trees with their paths folded to lower case, which is enough because the names are ASCII. After each step, `check` must say the build is installed and not needed, and `verify` must report zero changed files. After K3 the exact tree must match, because the new bytes arrive under the new name. Rolling back to K2 must restore the earlier bytes, and verify must then find them intact.

X1 ships Data/Sound.pak and data/sound.pak with different bytes. Install must fail with code 1 and a message that names both paths and says Windows ignores the case. It must do so before any request to `/content/chunks/`, with no `.thornvale` folder and an empty game folder. The new manifest-level check is meant to enforce exactly this.

For held files I need a Windows helper that opens a file with a chosen sharing mode, then waits until a ready file is removed. I probably run it through `TV_WINE_RUN` and `TV_HOLDER_EXE`, which the build still has to provide. The helper writes the ready file, and I poll for it for up to 60 seconds, failing if the helper exits early. Two cases matter. The game shares world.pak for reading only. A scanner shares old.dat, which the update removes, with nobody. Each time, install must exit 1 with "<path> is held open by another program, perhaps the game". The tree must stay exactly B1, with no swap journal and B1 still installed. Once the holder is released, the update must go through. A rollback while world.pak is held must stop the same way, leaving B2 intact, and then succeed once the file is released.

The fixture also has to build K1–K3 and X1 in `SetUpTestSuite`. It keeps the case builds in a static `cases_` map, deleted in teardown, and each test points the release channel at the build it needs.